The app can only clean up when someone presses the button. We want an automatic care mode that runs on its own and moves the planned quarantine items without anyone picking them. It must act on the real files even when the page is set to show demo data. Its runs have to be recorded as automatic, so the history can tell them apart from manual cleanups. Its settings must be checked before they are saved, and its commands must be reachable through the same command interface as everything else.

Today execute_plan_command takes a plan, an optional list of selected item ids and extra allowed roots. It reads the settings and picks ScanMode::demo whenever preferDemoData is set. Otherwise it picks ScanMode::focused. Then it locks the database, calls prepare_execution, and records the intent before anything moves. Nothing in this path knows whether a person or a background job started it. A scheduled care run would therefore touch demo data on a machine where the user only chose demo data for display, and its run would be logged like a manual one.

I want the automatic path to reuse this function, not copy it. The intent-before-action recording and the database-unwritable error are the parts I least want duplicated. So I add a trailing automatic flag with a default of false, which keeps every existing caller unchanged. When the flag is set, the mode ignores preferDemoData and uses focused. After prepare_execution succeeds, prepared->run.automatic takes the flag. That probably needs a new field on the run struct and a column wherever runs are persisted, which I still need to check.

Next to execute_plan_with_roots I add a public execute_plan_automatic entry point. It passes std::nullopt as the selection, meaning every quarantine item of the plan, and no extra roots. It uses the same try/catch-to-error_reply wrapper. The automatic job gets a narrow call instead of the general signature with a boolean it could set wrongly.

The feature's own commands and validation live in a separate auto_care unit. This file only wires them in. dispatch falls through to run_auto_command when is_auto_command matches, after the llm and container checks. known_command has to report those names as well, or the command list and the dispatcher will disagree. update_settings_command calls check_auto_settings after the folder checks and before save_settings, so bad schedule values never reach the database. The header, the auto_care sources and the build file all need updating too.

Tests should pin down four things. With preferDemoData on, an automatic execution uses focused mode while a manual one still uses demo. The run record's automatic flag is true only on the automatic path. Omitting the selection means every quarantine item is acted on. An invalid automatic setting makes update_settings return an error and leaves the stored settings unchanged. One more case: an auto command name must pass known_command and reach run_auto_command rather than returning unknown_command.